ConfigReader::ReadFile loads the entire file into memory before checking whether it is a valid config image. Pointing it at a very large file wastes memory and time. Oversized files should be rejected up front with the existing "invalid file" code, -4.

Today ReadFile opens the stream and returns -1 if that fails. It then copies the whole file into a Bytes buffer through istreambuf_iterator, returns -2 on a bad stream, and passes the buffer to db_->LoadFromFile. Nothing limits the size, so a multi-megabyte file is read in full before it is refused. Real images are tiny, no more than 2048 bytes. I'll add a size ceiling of 1 << 20 bytes, which leaves plenty of headroom. The check uses std::filesystem::file_size after the open succeeds, so a missing file still returns -1. Asking the filesystem is cheaper than reading with a cap. I'll use the error_code overload so an unknown size, such as a non-regular file, doesn't throw. When it fails it yields the maximum value, so the "&& !ec" guard is needed to let that case fall through to normal reading. The check is strictly greater-than, so a file of exactly the limit is still read.

The test should write a file that begins with a valid image but is padded to 3 << 20 bytes. It should expect -4, which the existing test already expects for an empty file. A normal image must still load with 0.